The session always runs the isotope pattern engine on a single thread. On a two-core machine, large molecules like titin could be computed noticeably faster on two. Sessions should use both cores when they are available. A caller running several sessions side by side needs a way to keep each one on a single thread.

Today Session::runEngine builds the engine input from the elements, the isotope table and the separator, and nothing more. It therefore leaves EngineInput::threads at its default of 1, and the two-thread path is never taken from a session. The engine's earlier measurements found two threads slower. With the hand-over cost now pinned at about 500 terms, and the split threshold lowered to 1000, two threads pay off for large proteins on an idle machine. I'll give the session its own thread count. It defaults to 2 when std::thread::hardware_concurrency() reports at least two cores, otherwise 1. A setter clamps to 1..2, so batch callers can force one thread and avoid fighting over cores.

I'm keeping this in the session rather than changing the engine's default. That way the engine stays deterministic and cheap for direct callers, and only the session decides based on the machine. A zero report from hardware_concurrency falls to 1. A test should run the same large formula with 1 and 2 threads and demand identical p, centroid and msData row counts.